The checkbox painting code and the canvas stretch-draw code are not laid out the way the project's formatter settings produce. Reformat them to match, so formatting checks pass and later edits don't carry whitespace noise. Rendering must not change.

In TCustomCheckBox::Paint, the conditional that picks the text rectangle is split after the assignment. When BoxLeft is set, it takes the area right of the box starting at BoxX + Box + 4. Otherwise it takes the area from R.Left up to BoxX - 4. That split is not how the project's formatter lays out this statement, so I am joining it onto one line. In TCanvas::StretchDraw, the memcpy call inside the ForEachVisible lambda goes the other way: its length argument, size_t(E - A) * Bpp, moves onto a continuation line. I'm not tying either choice to a specific column limit, because the two statements are not obviously measured against the same width. The formatter output is the reference I'm matching.

Neither edit touches behaviour. The ternary keeps the same operands and branches, and the memcpy keeps the same destination, source offset and byte count. I'm not adding any logic or refactoring, and not reflowing other code by hand, because a manual reflow would drift from the formatter again. No new test is needed. Existing checkbox painting and stretch-draw output should stay pixel-identical, and a formatter check over these files should come out clean.